When the program exits while the embedded database server is still running, the shutdown can touch function-local static string lists and regular expressions after C++ has already destroyed them. The server should be stopped cleanly at process exit, even from an exit handler or while worker threads are still winding down. The file-checking and log-parsing helpers must stay usable until the process is actually gone, so exit does not crash or leave damaged tables.

These helpers keep their lookup tables in function-local statics. isTableFile has the list of table file suffixes, logFiles has the pattern for "aria_log.NNNNNNNN" names, and ServerStartFailure has the pattern that pulls the quoted text out of 'Got ERROR: "…" errno: N'. C++ destroys such statics in reverse order of construction during exit. The stop-at-exit path in the other file may run after that point, from an exit handler or on a worker that is still running. If it reaches one of these helpers, for example while checking data files or reading the server log, it uses a destroyed QStringList or QRegularExpression. I make each one a reference bound to a heap object that is never freed, so it outlives every exit-time caller. The leak is one small object per static per process and is harmless. Static storage in a Q_GLOBAL_STATIC would not work either, as it is destroyed at exit too, so it does not fix the problem. Moving the tables to namespace scope has the same problem and also brings back cross-file initialization order. The same idiom goes into the related files for the damage-error parsing, the repair row-count pattern, the recorded-writes list, and the server argument buffer, which the server keeps pointers into.

Behavior outside exit stays the same: same contents, same matching, same case-insensitive option where it was set. Function-local static initialization stays thread-safe. A test should call these helpers from an atexit handler registered before first use and check that they still give correct results. Name-classification tests for "#sql-…" files and log ordering should keep passing.